The mapping between video frames and audio-track positions is computed in several places with separate floating-point arithmetic. In WaveFadeStart, the first frame that reaches a segment boundary is found by a ceil estimate followed by a forward walk, and the cap from the incoming segment's length uses a linear loop. These copies can drift apart from WavePositionAt and from each other. The fade window should be derived from the same frame-to-position rule everywhere, with identical rounding.

Right now WavePositionAt floors (n − n0) · pps · den / num and adds q0. WaveFadeStart inverts that by hand. It takes a ceil estimate of the frame count to reach glWaveKukanPos[seg + 1] − q0, backs off by 2, clamps at zero, and walks forward while WavePositionAt is short of the boundary. The cap m on the fade length comes from a second loop. That loop counts frames up to `frames` while the floored position for the incoming element's pps is still below inLength. Both are the inverse of the same floor expression, written out twice with slightly different code. Any change to rounding in one place silently breaks the others.

I want one forward helper, WavePositionsIn(frames, pps, rate), and one inverse, WaveFramesFor(positions, pps, rate). The inverse returns the smallest frame count whose floored position reaches the target. WavePositionAt becomes q0 plus the forward helper. The fade end becomes n0 plus the inverse. m becomes the minimum of `frames` and the inverse for inLength at the incoming segment's pps. That matches the old loop, which stopped at the first m whose position was not below inLength, or at `frames`. I prefer this to keeping the estimate-and-walk pattern inline. The inverse should guarantee exactness itself, so callers never repeat the correction step. The helpers probably live outside this file, and other callers that do the same arithmetic still need a look.

Edge cases are a boundary at or before q0, which should give zero frames as the old clamp did, and a zero-length incoming segment, which should give m of zero. Exact multiples are the risky spot, where floating-point error could put the inverse one frame off. A test should check, over several rates and pps values, that WaveFramesFor(p) is the least k with WavePositionsIn(k) ≥ p.